Today every kernel family picks its instruction set from what the CPU supports, each in its own way. The random factories, dot and div each call the CPU probes themselves. Tests cannot make halvorn's own kernels run on a narrower instruction set, so the SSE4.1 and AVX2 paths go untested on a machine that has AVX-512. We want one shared choice of instruction set that every kernel family follows, that tests can cap from Python without going above what the CPU runs, and that tests can read back.

Right now random_kernels() caches a reference chosen once through cpu_has_avx512() and cpu_has_avx2(). The static initialiser runs only on the first call, so even if something later lowered the choice, the random factories would keep whatever they first picked. usable_random_kernels() builds its list from the same probes. Dot branches on the probes on every call, div checks cpu_has_avx2() directly, and the test module has its own __builtin_cpu_supports helper. Nothing can lower the choice across all of these together.

The plan is to route everything through core/dispatch.h. That header gives an ordered InstructionSet enum (sse4.1, avx2, avx512), instruction_set_count, widest_instruction_set() for what the CPU runs, and chosen_instruction_set() for what kernels should use. In this file I put the three kernel tables in an array indexed by the set. random_kernels() then looks up the chosen set on every call instead of caching it, so a cap takes effect right away. The usable list becomes every set up to the widest, which depends on the enum's ordering matching the array order; the comment has to say so. The main module publishes a dispatch control that the test module reaches, because the two are separate extensions. Tests should check three things: capping to sse4.1 makes random, dot and div produce the same results as the wider paths; a cap above the CPU clamps to the widest set; and the usable list always starts with sse4.1.